The C++ sources put the pointer and reference markers against the parameter or variable name (for example char *buffer, MachineState &s). The wanted style attaches them to the type instead, so that declarations read the same way throughout the project and diffs stay free of style churn.

In this file, makeBPMstring takes char *buffer, and drawStepLabel and drawTempoLabels take MachineState &s. The other sources use the same name-side spacing in their signatures, extern declarations, struct members and range-for loops. The cause is purely stylistic. The agreed form binds * and & to the type, as in char* buffer and MachineState& s, and files that mix both forms are noisy to read and review.

I am moving only the whitespace and leaving every token, name and body alone, so behaviour cannot change. The one trap with type-side spacing is a multi-declaration such as int* a, b, where b is not a pointer. The declarations I touch each hold a single name, so nothing misleads. Headers and their definitions have to change together so that prototypes keep matching visually. No behavioural test is needed, and a clean build plus an unchanged formatter check is what should pin it down.